The screenshot tests only check the text-fit and contrast rules on the settings window. The user dictionary, text shortcuts and custom keys editors are saved as screenshots with no check at all. A clipped label or text that is unreadable in the dark palette there goes unnoticed. Those windows should be held to the same checks in each language and palette they are captured in. The custom keys editor should also get a dark screenshot.

Right now the settings window screenshot test holds its own loop inside the `shoot` lambda. For every visible label or button that intersects the view's rect and has text, it checks one of two things. A word-wrapped label must be at least `heightForWidth` tall. Any other widget must be at least its `minimumSizeHint` in both dimensions. When the widget is enabled, its foreground role must also have a contrast ratio of at least 3.0 against the palette's Window colour. The editor tests just call `grab().save`. Copying that loop into three more test files would spread the rule around, so I'll lift it into the shared test helpers header as a function taking a root widget and a name. The settings test then calls it, and so does each editor test before every screenshot. That header needs `QLabel` included.

The name goes into every failure message, and it has to tell English, Bangla and dark apart: "user-dictionary-english-dark", for example. In the editor tests the check has to run after `processEvents` has applied the dark palette, or it would judge the old colours. Widgets scrolled out of the root's rect stay skipped, and disabled controls stay exempt from contrast, as before. The custom keys test gains a dark pass that restores the original palette before it goes on with the reset actions.